With the MOUSE/WHOLEDISPLAY setting turned on, mouse measurement opens only the small race panel. Nothing shows the laps at a size that can be read from across a room. The setting should fill the screen's work area with a display of the selected window's latest two laps, each as a name line and a time line. The type should be as large as the space allows, and the display must not cover the panel in the top right. The background should turn light yellow while that window is measuring. When a different window is chosen, the display should follow it at once.

In this file CRaceDlg already builds the panel with its list and blinking picture, and Select keeps the chosen row visible. There is nothing yet that draws the laps large. In CMouseMeasure, Start only creates and shows the panel, and Finish removes it with deleteLater. I am adding a separate top-level widget, CRaceLapWnd, built with Qt::Window over the owner. It has its own paintEvent and takes focus from nobody, so it gets WA_ShowWithoutActivating and Qt::NoFocus. Otherwise it could take keyboard or mouse focus away from the measurement the panel drives.

Layout splits the widget into four equal horizontal bands, in the order label, time, label, time. It is given the panel's screen rectangle, maps it into local coordinates, and pulls the right edge back to one pixel left of the panel. That cut happens only when the panel's left edge lies strictly inside the area. If the panel sits elsewhere, the full width is kept. For the font size I want the existing FitFontSize helper rather than my own search loop. I give it a measuring callback that returns the single-line size of a fixed sample: twenty digits for labels and "0000:00:00.000" for times. Fitting against a worst-case sample keeps the type the same from lap to lap, instead of changing size every time the text changes. The helper returns an optional. When a band is too small for any size, paintEvent leaves that band empty rather than drawing clipped or zero-size text. Layout caches the size it was computed for in laidOutFor_ and runs again only when the widget size changes, so a repaint with every lap update stays cheap. DisplayFont asks for ＭＳ ゴシック, then Noto Sans Mono CJK JP, then monospace. That should give a monospaced Japanese face on most systems.

SetLaps stores the running flag and the four strings, then calls update(). The background is 255,255,175 while running and white when stopped. Times are centred and labels are left-aligned. The header also offers Running() and Text(band) so tests can read the state without pixels. On the CMouseMeasure side, the display is bound to the active window's lap record through an observer and the RunStateShown signal. It is unbound when that window is Closing, because its rows disappear with it. Finish now deletes the display and the panel directly.

Tests should pin down several things. SetLaps must be reflected in Text and Running. The display should exist only when wholeDisplay is set, and it should follow the window when activation changes. Closing the bound window must not leave a dangling observer. A good layout test would check that the bands stay left of the panel rectangle, and that an unreasonably small widget paints nothing rather than crashing.